The test component classes carry a lot of hand-written plumbing that real components should not need. Cross-references are raw pointers that each class clears itself in Notification. Fields nest in a record through a custom parent and child list. Custom resource data ("Items", "Data") is wired up by overriding DefineProperties. The enums are plain C++ enums. The framework should now handle enum names, self-clearing component references, nesting of declared children and list/binary resource data. The test classes should be rewritten to rely on that support, so the tests cover the framework rather than private workarounds.

Today the test classes do everything themselves. TTestField holds FSourceField, FLookUp and FRecord as raw pointers, has a destructor and overrides Notification. SetSourceField, SetLookUp and SetParentRecord are out-of-line, probably to register free notification and keep the record's list in step. TTestRecord keeps a std::vector of fields, overrides GetChildren and Notification, and has its own destructor. Both TTestField and TTestLookUp override DefineProperties to stream "Data" and "Items". TTestColumn, a collection item, holds a bare TTestField pointer with nothing to clear it. The test enums are plain enums whose names must be described somewhere else, probably by hand in the source file.

This code only shows that the tests can work around missing features. The framework now provides them: enum info, a member reference that clears itself, parent nesting in TComponent, and defined list and binary data declared in the property block. The test classes should use these, so the test suite exercises the real paths.

So I declare the enums with KV_ENUM. FSourceField and FLookUp become TComponentRef members constructed with this as holder. That keeps the free-notification link, so the field still hears the removal in Notification, while the reference clears itself. The setters can then be trivial inline assignments, and TTestField no longer needs a destructor or a Notification override. TTestColumn::Field becomes a TComponentRef with no holder. A collection item cannot receive Notification, but the ref still clears when the field dies, which closes the dangling-pointer case.

For nesting, I drop FRecord and the record's vector. TTestRecord overrides AcceptsChild to take TTestField children. Fields() becomes a const function computed from the children. ParentRecord is a dynamic_cast of GetParentComponent. The GetParentComponent, HasParent and SetParentComponent overrides on the field go away, because the base now stores the parent. The custom GetChildren goes too, since the base hands out child components the root owns. The DefineProperties overrides give way to plain ReadItems/WriteItems and ReadData/WriteData members, which the source file wires up in the property block as list and binary entries. The header needs forward declarations of kv::TStream and kv::TWriter for those signatures. RegisterTestClasses no longer registers anything by name. It now only keeps the classes linked into the test program so resources can name them, and its comment should say that.

Edge cases to watch: a field whose record is destroyed first must leave the record cleanly. So must a record whose field is destroyed, and a field detached with SetParentComponent(nullptr). Fields() must keep declaration order for anything that depends on it. The TTestLookUp Items list must round-trip caption, id and enabled per item. "Data" must not be written when empty if HasData says so. I still need to check that nothing else in the tests calls SetParentRecord or reads Fields as a vector member; those call sites have to change.

Tests should pin down several things:
- Destroying a lookup or source field clears the field's reference while Notification still fires.
- Destroying a field clears a column's Field.
- Fields declared inside a record in a resource become its children, appear in Fields(), and are written back inside the record.
- Destroying either side breaks the link.
- Items and Data round-trip unchanged.
- Enum and set values read and write by their names.